The restore benchmark (`ormavel-bench restore`) writes its restored files into the same DIR that holds its working state and, by default, its source files. So I can't measure how much of a restore's time goes to the target filesystem itself. Flushing to disk is the cost I most want to see. I'd like to be able to aim the restores at another folder, for example a disk folder in one run and a memory-backed one in the next, and compare the two. Leaving that folder out should keep today's behaviour of restoring into DIR.

Right now `restore_child` builds each run's output folder as `dir / "out-<large|small>-<at_once>-<latency>"`. It prints the device baseline with `device_mb_per_s(dir, large_bytes)` before and after the table. At the end it walks `fs::directory_iterator(dir)` and removes every entry whose name starts with "out-". Everything is tied to `options.dir`, and `run_restore_bench` wipes that folder with `fs::remove_all(dir)` before it starts. So the restores and the device measurement always land on whatever filesystem DIR happens to be on. Putting DIR itself on a tmpfs would also move the working state, and the default source when `--source` is not given, so the comparison wouldn't isolate the restore writes.

I'll add a `target` path to `Options` and parse it from a new `--target FOLDER` argument, made absolute the same way `--source` is, and list it in the usage line. After DIR is resolved, an empty target falls back to `options.dir`, so the default keeps today's layout. Then the three places in the child that touch `dir` for restore output use `options.target` instead: the per-run output path, the device baseline, and the final cleanup. The device measurement has to follow the target. Its whole purpose is to show what the device the restores write to can do, so measuring DIR while restoring elsewhere would print a misleading baseline.

There is an ordering edge case. `fs::remove_all(dir)` runs after the fallback, so when the target defaults to DIR it has just been deleted. It may also simply not exist yet when the user names a fresh folder. I'll call `fs::create_directories(options.target)` right after the removal so both the device check and the child find it. I won't remove the target folder itself, because it may be a user's mount point such as a tmpfs. The cleanup already only deletes "out-" entries, which is what keeps anything else in that folder untouched. The per-run `fs::create_directories(target)` stays as it is.

A test for this should check that with `--target` the "out-" folders appear under the target and not under DIR, and that they are gone when the child returns. Without `--target` the behaviour should be unchanged. It's probably worth a manual run against a disk folder and a tmpfs folder to confirm the before/after device lines differ as expected.